The e-mail harvester has no limits. One page once yielded about a million addresses, which produced a 20.9 MB e-mail cell, import post and results file. One website once took 20 contact pages, times 2 attempts, times the 300 s request deadline. A website should give at most 100 addresses, and never more than fit in one stored value. All of a website's pages should share one time budget. When it runs out, the request in progress is cut, no further page is fetched, and the addresses already found are kept. The budget should be settable through FERROVANE_HARVEST_BUDGET_SECONDS.

Today the harvester reads a website's home page and collects every address it finds. It then follows the contact-style links its keyword lists match and collects from those pages too. Each page goes through the Downloader as its own request, with the ordinary per-request deadline and a second attempt over https. Nothing limits how many addresses build up, and nothing limits the total time one website may take. A hostile or broken page can fill a single record with megabytes. A slow site can hold a task for the product of pages, attempts and deadline.

I want two bounds, each with its own meaning. The first is a cap on the count, at 100 addresses per website. Once the cap is reached, harvesting stops following further pages, because they can add nothing. The second bound is the returned value, which is the addresses joined by ';'. It must not exceed BusinessRecord::MaxValueLength, which is 4096 characters. With 60-character addresses, 67 of them plus 66 separators come to 4086, and a 68th would pass the limit. So the returned string ends at 67 addresses while emails() still holds the first 100. I keep the collected list and the stored value separate on purpose. Cutting the list down to what fits would change what the harvester reports it found.

For time, I could shorten the per-request deadline, but that penalises every download, including the places search. A better fit is one deadline per website that the harvester hands to the Downloader for the length of that website. The Downloader then needs two behaviours. It must cut the request in hand when the deadline passes. It must refuse to start any new request, including the https second attempt, once the deadline is over. After the website is finished, the limit has to be cleared. Otherwise the next website, or the places search, inherits an expired budget. The Downloader's own tests are changing alongside this, and the search tests cover a Stop that arrives mid-harvest, so those seams probably need a look.

The budget value comes from configuration. It is read in seconds from FERROVANE_HARVEST_BUDGET_SECONDS and converted to milliseconds. An unparsable value such as "none" falls back to 120 s, and so does the variable being unset. The harvester is built with a configuration object that carries a skip URL, an address and the budget. The existing test fixture and the application's construction site probably both need updating to pass it.

The tests should pin down the following. For the count cap, 1000 generated addresses on one page must give exactly the first 100 in emails(). The joined result must be the first 100 for short addresses and the first 67 for 60-character ones, and it must never be longer than the stored-value limit. The contact page must be fetched zero times, because the list was already full. For the budget, I use a real local HTTP server with a 500 ms budget. The home page answers, the contact page never does, and a support page would answer. The result must be only the home address. The contact page must be requested once, the support page never, and the server must see no refused connection, which shows there was no https retry. A later download through the same Downloader must succeed, which proves the limit was released.

Edge cases worth keeping in mind: addresses found before the cut must survive, and a full list must stop the link-following. The random delay is set empty in the timing test so the budget is not spent waiting.